The current gym object emits a catch-all "either changed" signal alongside its name and document signals. It lets consumers listen without deciding which name they depend on, and that invites mixing them up. Consumers should pick the name or the document signal explicitly, and the documentation should say clearly who follows which.

Right now `CurrentGym` emits `changed()` after every `nameChanged()` in `syncName` and after every `documentChanged()` in the snapshot callback of `follow`. It is declared as "Either of the two above." That blurs the split the class is built on. `name` is for things that act on the gym at once. `documentName` is for things that show the document's own code, currency, flags and locations. A listener on `changed` never has to say which of the two it follows. So I remove the signal and its two emits. I also rewrite the `documentName` doc comment to list the consumers on each side. On `name`: invoices, access history, home's check-ins, receipt recovery, the news and plans requests, and a member's check-in, payment and removal. On the document: point of sale, inventory, sales, the member register and a member's entry at the gym.

I would rather drop the signal than keep it as a convenience, because keeping it keeps the ambiguity. Every connection to `changed` has to move to one of the two signals, and I still need to search for any I have not found yet. A home test that spied on `changed` waits for snapshots, so it should spy on `documentChanged`. The current-gym tests need a small helper that counts both spies. With it they can still check that announcing the same gym again emits nothing, and that no announcement pairs one gym's name with another gym's document. For that second check, the recorder connects to both signals.